All keeping work goes through one background writer: every snapshot and every recording start waits in a single line. When one folder stops answering, such as a hung network share, everything behind it stalls. A record click waits on a stuck snapshots folder, a snapshot waits on a stuck recordings folder, and snapshots pile up in memory with no limit. I want each kind of work for each folder to wait only on its own folder. Snapshots beyond a few waiting should be refused at once, with a status text that says whether the folder is slow or not answering at all.

Today this file keeps one process-wide `Writer`. It has a single `ThreadHandle`, one `std::deque` of jobs, and `busy`/`closed` flags under a mutex. `run` takes jobs one at a time, and `queue` starts the thread on first use. `writeSnapshot` and `runOnSnapshotWriter` both push onto that one deque. So a recording start made for folder B sits behind a snapshot whose `mkdir` hangs on folder A. The deque also has no cap, and each queued `SnapshotJob` holds its `rgb` picture, so repeated clicks against a dead share keep adding pictures to memory. `finishSnapshots` closes the writer and waits for it to settle. If it does not settle in time, it sets `abandon` and waits `ABANDON_GRACE` more.

The cause is the shared line, so the fix is to separate the lines by key. I could clone the `Writer` struct per folder, but that would duplicate the close, abandon and thread-start logic in two places. Instead I move that logic into an `OrderedWorkers` pool. I keep it process-wide and never delete it, like the old writer, because threads may still run while the process ends. Its queues are keyed by kind and folder, built by `queueKey` from `defaultName` plus `outputFolderName`. Jobs inside one key stay in order, and different keys run independently. `finishSnapshots` becomes a single `close(allowed, ABANDON_GRACE)`, and the pool still exposes an abandon flag that `write` polls.

Queueing now returns a reason rather than a bool: `Yes`, `Closed`, `NoThread`, or a refusal because the queue already holds `SNAPSHOTS_WAITING` jobs. `notQueued` maps that reason onto the outcome. `Closed` keeps the old abandoned outcome. `NoThread` gives `SystemResources`, as the old no-thread path did. A refusal gives a new `refused` outcome. Its `stuck` is set when the key's current job has been running for at least `FOLDER_STUCK_AFTER`, so the status bar can say "not answering" rather than "still writing". I also record `folder` in the outcome so that text can name the folder. Before calling `done` for a job that was not queued, I drop the shared job, so the picture is released before anyone hears about it.

Recording starts no longer fall back to `work(true)` inside this file. `runForRecordings` hands back the `Queued` result, and the caller decides. This matters because a start that finds no thread has to fail with a reason and let the next click try again. Silently abandoning it would be wrong. I also add `setKeepingThreadStart` so a test can make thread creation fail.

Other code has to follow. The outcome header needs the `folder`, `refused` and `stuck` fields, and a header has to declare the limit constants. `Keeping` has to log and show the refusal text and poll starts that are waiting. The caller of the old `runOnSnapshotWriter` needs a look, because it now gets the queue result back. The view controller should keep a camera whose start is still pending in the view the core is told, so switching views does not drop it before its start lands.

The test should hold the folder maker for one folder at a time. With snapshots held, a record click to the other folder must reach the core while the hold lasts. The extra snapshot clicks past the limit must come back refused, with a status text, and never be written. With recordings held, a snapshot to the free folder must still be written, and the status must tell the wait until the start goes on. With thread start failing, the start must report the reason and a later click must start again. Shutdown should still abandon work that is in progress rather than hang.